Splitting a string at a multi-character separator can silently drop data. When the end of the source, together with the separator, happens to form the separator, part of that tail is lost. For example, "a:" split at "::" does not come back as the single piece "a:", and the ':' goes missing. Split should cut only where the separator really occurs in the source, and every other result should stay as it is today. Several small string helpers also need tests that fix their current behaviour in place.

The comment on Split does not say how the pieces are found today; probably it is by appending SplitAt to Source and cutting at each occurrence. That works while the separator cannot overlap itself across the join. With "::" it can. "a:" becomes "a:::", the first "::" is found at index 1, and the first piece is "a". The real ':' is treated as half a separator. I want the search to run over Source itself, with the final piece being whatever follows the last real separator. This gives the same pieces as the appending approach in every case where no false match arises. The early return for an empty source or an empty splitAt stays as it is.

The edge cases need care because existing callers depend on them. A trailing separator must still produce a trailing empty piece: "a<>b<>" gives a, b, "". A source that is only the separator, ",", must give two empty pieces. A source without the separator gives one piece, and an empty separator still gives none. These come out naturally if each separator found ends a piece and the rest after the last one is always added, even when it is empty. I'll update the comment on Split to say this and to name the "a:" case.

In the tests, the Splitting table gets the "a:"/"::" case and the ","/"," case. While I'm in this test file, I'll also pin down helpers that so far have little or no coverage: Sps, ShowPluralStr and ShowPluralStrW, FillBlankFront when the string is already longer than the width, FillStrNullW at exactly the width, and ClearLeadingZeros where only the leading zero goes. I'll also cover RightPos and RightPosL hit and miss, and OptPos with several items whose order in the text varies. OptPos's ordering rule is not obvious, so those expectations get short comments saying why each answer is 1.